Several source and test files do not match the project's formatter. One example is the AddListener call in the test helper EventTap, which is wrapped differently from what the formatter produces. The code should match the formatter output exactly, so that a format check passes and later diffs carry no whitespace noise.

EventTap's constructor drains pending events, then registers a listener for each name. The listener is a lambda that records the event's data in heard, records its type name in names_, and returns false. Today the AddListener call breaks right after the opening parenthesis and indents the arguments as a block. The formatter instead keeps the event type and the registry pointer on the first line and aligns the lambda under the first argument. The code is correct; only the layout differs from the formatter's output.

I will take the formatter's output as it is and not hand-tune the wrapping, because any manual choice would be undone on the next run. The same pass reflows other files too: test case tables, a declaration, the alignment of BombSettings comments, and a one-line function body. Behaviour must not change. The existing tests passing unchanged, together with the format check coming back clean, are enough to confirm that.